Code and tests reach into the language message table directly, as `Language::Messages[n]`. Some callers guard the index and others use a helper. A raw index on an unfilled table is undefined behaviour. Every caller should get the same bounds-checked way to read a message, empty when missing, so tests such as the desktop-marker check stay well defined.

Today the message table is read in three ways. Some callers write `Language::Messages[n]` bare. `BorderShrinkText` checks `size() > 20` first. Others go through `platform::At(Language::Messages, n)`. In the desktop-marker test, batch mode is skipped, so the table may never be filled, and `Messages[13]` could index past the end. That is undefined behaviour, not an empty string. With one accessor, `Language::Message(i)`, the bounds check lives in a single place and the per-site guards go away. I prefer that to spreading `platform::At` to every caller, because it keeps the table's layout out of callers. I also drop the `platform::At` calls and the hand-written size checks in the skin and border code.

In this test file the only change is the assertion, which now reads `Language::Message(13).empty()`. The trailing comments are re-aligned to match. The behaviour to pin down is that a message index on an unfilled table gives an empty string and does not crash. Other tests that read `Messages[50]`, `[53]`, `[54]` and so on switch to the accessor as well, so none of them depends on how the table is stored.